Once a long run in the tray finishes and marks a favorite as changed, the tray tooltip goes back to plain "Nelvox v1.0". Nothing in the tray says that changes are waiting. The tray should show a steady badge, and its tip should count the changed and failing favorites for as long as any row says YES.

Today the tray only flashes an alert. When the alert ends, the icon and tip lose every trace of what was found. This long-run test expects "Nelvox v1.0" once the run stops, even though the saved file holds a row marked YES. I want the tray to know how many favorites are marked changed and show that as a badge that does not flash. The tip should read "Nelvox v1.0 - 1 favorite changed", with the plural handled and failing counts placed first. Progress text, while a run goes on, overrides the tip.

The count has to follow the favorites model, not the alerts. It covers rows loaded from the file at start, rows visited, deleted or newly set to YES, and it must stay put when notifications toggle the alert or a click ends it. So this test's final tip changes to carry the count for the row the run marked. The tray menu also gains Show and Update All entries, which shifts the indices used elsewhere.